The test helper that launches the tool as a child process always passes on exactly the environment of the test runner. Because of this, a test cannot simulate a machine with no OpenGL driver, where the render command should print a one-line failure and exit with an error. Tests need a way to set or override chosen environment variables for one child run, and all existing callers must keep working unchanged.

At the moment runProcess builds an argv from the program and its arguments and calls posix_spawn with `environ` itself. The child therefore sees the same environment as the parent and nothing else. To test the "no OpenGL device" path I want to aim the EGL vendor lookup at files and directories that do not exist. I won't change the parent's environment with setenv, because that would leak into other tests and into the GL session the test binary opens in-process. A per-call list of "NAME=value" strings, defaulting to empty in the header, keeps every existing call site as it is.

I build the child environment by starting with the caller's entries and then appending each inherited entry whose "NAME=" prefix none of them starts with. This way a given variable replaces the inherited one instead of appearing twice. Including the '=' in the prefix means a name like FOO does not knock out FOOBAR. If an inherited entry has no '=', find returns npos and npos + 1 wraps to zero, so the prefix becomes empty and the entry is dropped whenever the caller gives any variable. That is harmless. The char* vector points into the copied strings, so it has to stay alive until the spawn. The new render test should check exit status 1, the exact stderr line, and that no PNG was written.